The store for a user's own word lists fails silently. When the index can't be read or is corrupt, when it or a list file can't be written, or when a folder can't be created or removed, nothing is logged anywhere. The only trace of a failed store is a Japanese message for the user. There is also a leak: if the list file is saved but the index update then fails, the orphaned list file stays behind. I want every such failure logged in plain English so problems in the field can be diagnosed. I also want a failed store to leave no stray files.

Right now `readIndex` returns an empty index whenever the file won't open. That covers a first run with no index, which is fine, and also an index that exists but is unreadable. It also parses the JSON without checking for errors, so a damaged index looks exactly like an empty one. `writeIndex` returns false on an open or commit failure without saying why. `reserveKey` folds the index write and the key folder's mkpath into one condition, so the two failures can't be told apart. `store` reports only a Japanese string through a `QString *error`. `remove` deletes a key's `.dat` file and folder by hand and `release` deletes only its folder, both ignoring the results.

I'll log through a lists logging category, `lcLists` from a `ListsLog` header. The importer already includes that header, so the category belongs with the lists code. In `readIndex` I'll warn only when the file exists but can't be opened. A missing index stays quiet because that's normal on first use. I'll pass a `QJsonParseError` to `fromJson` and warn when it reports an error. I'll still build the index from whatever object comes back, so behaviour doesn't change and the damage is merely made visible. `writeIndex` gets restructured so every failure path, whether open or commit, reaches a single warning that includes `errorString()`.

`reserveKey` will split its combined condition. `writeIndex` now logs for itself, so the mkpath failure of the key folder needs its own warning, and so does the initial mkpath of the store folder. For `store`, the importer builds its results around a `ListRemark` that carries both a Japanese and an English text, with row 0 for problems not tied to a row. So `store` should fill in a `ListRemark *failure` instead of a bare string. The fail lambda will take both texts, log the English one with the key, and set the remark. The English text names the real cause: no Shift_JIS (CP932) form, the failed file with its error string, or the index path. Callers of `store` will have to move to the new parameter, and that still needs checking across the project.

The leak: `store` commits the `.dat` before it rewrites the index. If the index write fails, the `.dat` exists under a key the index doesn't know about. I'll delete that `.dat` before returning the failure. I'll leave the key's folder alone, because the reserved key may still own recorded sounds, and `release` handles the folder later. The old lists a stored list replaces, and `remove` and `release`, will all share one `removeFiles` helper. It removes the `.dat` and the folder and warns only when something existed and couldn't be removed. Because it checks existence first, a missing file doesn't trigger a false warning. This changes `release` slightly: it used to clear only the folder, and now it also removes a stray `.dat` for a key the index doesn't list. That fits the idea that a key the index doesn't name should leave nothing behind.

I'm also renaming `needsOwnRecording` to `needsOwnVoice`, to match `spellingsToVoice` and `VoiceMaker` in the importer. The declaration and any other callers have to follow.

Tests should cover these cases:
- A damaged index still reads as an empty index and produces a warning.
- A store whose index write fails leaves no `.dat` for the key and fills in both texts of the remark.
- A store that replaces a list removes the old key's files.
- `release` on an unknown key clears both the folder and any `.dat`.
- An interrupted import leaves nothing in the store.